The marking benchmark measures only a scanner-fed station: the time from a scanned package to its marking data at the inkjet, and the crash-safe save that follows, compared against a plain save plus ReadBatch. It says nothing about direct-packing stations, where the PLC drives production. There, "package to mark" starts the marking and a later "packages done" report carries the count. We want the same kind of figures for a PLC-fed station on each database backend. Combined with the link latency, they should show how long it takes from a PLC event until the inkjet has its marking data.

Today the file builds a BenchStation that is always scanner-fed: ScannerPort set, an M600 inkjet, a temporary save folder, a real database. The `marking` benchmark times a scanned package through to `m600->sent`. The baseline it compares against is a `CTessanoDoc::Save` of the same intake list plus a ReadBatch, and it reports p99 against the median baseline. On a direct-packing station the trigger is different. The PLC's MarkData signal (notification 3) starts the marking, and PackagesDone (notification 2) carries the packed count that gets saved. That path is never exercised, so nothing says how fast it is. The header comment should also explain how these figures pair with plc_link_bench.

Rather than writing a second fixture, I'll give BenchStation an optional `plc` flag. When it is set, the settings become a direct-packing station: AppType 2, InputFromScanner 0, SimaticPort 1, Ableger2 0. Everything else stays as it is. Scanner setup and the inkjet are shared, so the two benchmarks stay comparable. The simulated PLC is reached through `view->components().plc.component()`, and I drive it by emitting its signals directly. That needs SimaticComponent.h included. Going through the real transport would be a different measurement, and the link benchmark already covers it.

Setup for the new function: emit BatchNumber and NewJob(41001), and skip the run if `currentRecord.jobNumber` did not take it. Then emit PackagesDone to fill the stack, and pad the intake list up to `onStack` by re-adding the front entry. The PLC's count field is capped: I clamp at 200 and comment that above that the list gets trimmed back meanwhile. That cap is also why the stack sizes are 30 and 150 rather than the 1000 the scanner benchmark uses. Clamping with `std::min` keeps the int16 cast sane. How the station reconciles a reported count with its list size still needs a look in the intake code. My assumption is that a report one above the current count adds exactly one package.

Each iteration alternates the quarter between 31 and 32, so MarkData always carries new marking data and the inkjet actually sends. If the data repeated, the station might skip sending and the timing would be empty. Marking time runs from t0 to `m600->sentAt`, not to the return of the emit, so it ends when the data reaches the inkjet. Count time covers the PackagesDone emit with its save. The baseline is again a plain Save of the same list into a separate file; there is no ReadBatch here, because the count path doesn't do one. The ratio reported is therefore count p99 over the median save.

Between iterations I pop entries back to `onStack` and reset `entryCount`, inside Pause/ResumeTiming, so list growth doesn't drift the save cost. The benchmark checks that `sent` advanced and the count rose by exactly one. If either fails, it skips with an error rather than reporting meaningless numbers. A failed baseline save is handled the same way.

Registration adds PlcMarking/<backend>/<onStack> for each backend with 400 iterations, in milliseconds, mirroring Marking. What the run itself pins down is that a PLC mark produces at least one inkjet send and a PLC count produces exactly one more package. The counters are mark p50/p99, count p50/p99, save_ms and ratio_count_p99.